The result list keeps only the ten best entropy scores for each start sector. A candidate array whose file system structures all sit where the file system says they should can therefore be dropped just because its score is weaker. That is the strongest evidence the search has. Such candidates should always be kept, and they should not push out or take the place of the ordinary score-ranked candidates.

Today AddSpecial counts the items that share the new item's start sector. It keeps the new one while there are fewer than ten of them. Otherwise it replaces that sector's worst item, but only when the new one is strictly better. The entropy score is indirect evidence. A per-candidate count of structures found in place (FsLevel) and out of place (FsFailed) is direct evidence. A layout that is right only in some rows puts some structures in place and others not, so only FsFailed == 0 together with enough found structures means the array holds its file system. I am setting that threshold at 8 structures as a public constant. The tests need it, and it keeps the rule in one place. A candidate that meets the threshold is appended outright. Its index is returned and the scoring path is skipped. That path must also skip held items, both when counting the ten and when picking the worst. Otherwise a held item would use up a place or be replaced.

The test should pin down several things. A held item at 0.9 comes in first, then ten items at 0.5 still fit after it. A held item at 0.95 goes in as index 11 even though the ten places are full. An item with 40 found but one failed is dropped, and so is one with just one structure short of the threshold, each at 0.99 and competing on score. An item at 0.1 replaces a 0.5 at index 1 and not the held item at index 0. The count ends at 12. The header comment for AddSpecial needs the new rule added.